Today the COM-number-to-device mapping in cfg.ini's [PortMap] is resolved deep inside the serial port class. The port reads the configuration file itself, so the worker thread has to be handed the config path just to open a port. The window already passes an explicit device path with each open request. The mapping should be resolved once, where the open request is built, so the port layer stops reading configuration. Opening a mapped COM number must still reach the mapped device.

Right now CComPort::SetPortNumber looks up "COMn" under [PortMap] through ReadProfileString whenever SetConfigFile has been called, and only falls back to /dev/ttyS<n-1> after that. That is why UIThreadDeps carries a config file path and the worker test writes a cfg.ini with COM5 pointing at the pty slave. PortOpenRequest already has a devicePath field that the dialog fills from m_devicePath. So the obvious home for the mapping is CDlgLogic::OnOpen: when no explicit device is set, it takes Config().PortMapPath(port). SetPortNumber then always names /dev/ttyS<n-1> and keeps rejecting numbers outside 1..1024. I'm dropping the numeric OpenAtBaud overload and SetConfigFile along with the lookup, and the config path leaves UIThreadDeps. CliSession stops passing config.Path(). The header comments need rewording too.

In this worker test the cfg.ini write goes away, and the deps lose the config argument. The test now sends the pty slave path in the open request for one mapped port number, named as a constant (5, matching the old mapping). Other numbers get an empty path, just as the window does for an unmapped number. Includes move to their new core/ and comm/ locations. The dialog test should pin down two things: an unmapped COM2 sends an empty devicePath, and a [PortMap] entry for COM2 arrives as devicePath with lParam 2. The ComPort test should check that SetPortName keeps the notification number 1024 when opening by path.